Three list rows draw a small capsule badge: the known-hosts row for a key type, the SSH key row for a key type, and the SSH config row for a user. Each row carries its own copy of the badge font, the paddings, the metrics and the painting code. The copies have already drifted. The key row draws the type with no elision and no single-line flag. The known-hosts row elides without the half-pixel slack the config row allows. Badges should look and measure the same in every list, and a future tweak should only need to be made once.

Today the known-hosts row delegate defines its own `badgeFont()` (caption, DemiBold) and its own horizontal and vertical paddings of 8 and 4. In `layout` it measures the key type with that font and caps the width at `badgeMaximumShare` of the content width. In `paintRow` it fills a `RoundedShape::capsule`, sets the font and pen, and draws right-elided text inside the padded rect. The SSH key and SSH config delegates repeat the same constants and font. Their painting differs slightly: the key row draws `key.type` straight into the badge rect with no elision, and the config row elides with `textRect.width() + 0.5` and `Qt::TextSingleLine`. That drift is the whole problem. It comes from copying, not from any real need for the rows to differ.

I'm moving the badge into `AppListRowDelegate`, the shared base, as `badgeFont`, `badgeHeight`, `badgeWidth(text)` and `paintBadge(painter, rect, text, row, elide)`. `paintBadge` takes the `AppListRowState` so it can read the theme and the selection state itself. I considered a free helper in the kit that takes colours as parameters. But every caller picks the same white or primary tint depending on selection, so passing the row state keeps the call sites to one line. Elide mode stays a parameter because the config row wants `ElideMiddle` for user names, while type badges default to elide-right. The half-pixel slack belongs in the shared painter: once a badge is sized by `badgeWidth`, rounding could otherwise elide text that actually fits.

In this file the work is mostly deletion. The local font, the two padding constants and the `RoundedShape` include go. `layout` now uses `badgeWidth(displayKeyType)`, still capped by `badgeMaximumShare`, and takes its height from `badgeHeight()`. `paintRow` becomes a single `paintBadge` call with the default elide. The key delegate keeps `agentBadgeHorizontalPadding` and its own agent badge painting, because that badge carries a dot and is not a plain capsule. It still measures `agentTitle` with the shared `badgeFont()`. In the config delegate the user-width helper has to name `AppListRowDelegate::badgeFont()` explicitly because it is a free function there. The base class also needs the padding constants declared, which I still need to check in its header.

A test should pin down a few things. A known-host badge is exactly `badgeWidth` wide until it hits the 40% share, and after that its text is elided rather than clipped. A long key type on the key row, which has no width cap, still fits its badge without eliding. Badge heights match across all three delegates. Selected and unselected fills use the same colours as before.